The clock burned into the test picture has frame digits that do not follow its seconds. The "ff" part counts frames since the input started, so it rolls over to "00" somewhere in the middle of a second rather than when the seconds change. Two inputs that started at different moments therefore show different clock text for the same frame time. The frame digits should come from the frame's own time, the same time the seconds and the time strip use, so that every input shows the same text for the same frame time. Tests also need a way to locate the clock text, and its frame digits, within the picture.

In TestPicture::render the clock's seconds come from wallClock. The frame-within-second digits, though, come from index % m_fps, and index is the frame number since the input started. An input whose origin is not on a whole second therefore turns "00" at an arbitrary point, and inputs started apart disagree. I'll derive the digits from wallClock.time().msec() * m_fps / 1000, computed in qint64 so nothing overflows. That makes "00" coincide with the seconds turning over, and the digits depend only on the frame's time. I could keep index and add an offset for where the input started, but the wall clock already carries exactly that information. I'll also update the header comment so it says wallClock is the source of both the seconds and the frame digits.

For the test I'll expose clockRect(), which uses the same geometry render uses, including the same & ~1 evenness on x and y. I'll also add frameDigitsRect(), which is clockRect() with its left edge moved right past m_clockWidth. The test runs two inputs whose clocks start seven frames apart, from an origin that is not on a whole second. It checks that consecutive frames never repeat their digits, and that the digits read "00" exactly when the seconds region changes. It also checks that the time strip matches the frame time.